The dialog test fixture repeats the generator fixture's setup: the shaped provider and shape, the temp dir, the live-allocation check, generator instantiation, and Load/Generate/Document. It also looks up three of the dialog's unexported methods in the module's symbol table, mainly so one test can feed handlers null senders and arguments that the toolkit never produces. That test is fragile and costly to keep. The dialog fixture should reuse the generator fixture's setup and checks. Of the dialog's unexported methods, only the ownerless show should still be reached.

Today `DialogFixture` derives straight from `::testing::Test` and does its own setup. In `SetUp` it registers the shaped provider, points `synth::g_shape` at its own `shape`, records `QORLiveAllocations()` and instantiates `INPUT_FILTER_GENERATOR`. `TearDown` clears `g_shape` and compares live allocations against the start. It also carries `Load`, `Generate`, `Document`, a `TempDir`, the generator `Ref` and `TakeChecks`. Alongside it, the `dialog_internals` namespace holds a table of three mangled names: `InitAndShow`, `OnPageMessage` and `OnStandardButtonClicked`. A variadic `Call` template casts each `HiddenSymbol` result to a free function that takes the object first. `Missing()` reports any name the symbol table lacks.

Only two things use those internals. `OwnerlessDialog` needs `InitAndShow` with a null owner. The `DialogChecks` test drives both handlers with null senders, null arguments and a bare dialog with no viewer, then asserts the exact list of check expressions. The owner-less show covers a real lifetime path that later tests build on. The null-argument test only pins down defensive checks inside the dialog's source for inputs the toolkit never sends. I am dropping that test, so the two handler lookups, the `Call` template and `Missing()` lose their last use, and so does `TakeChecks`.

That leaves a single entry, and a table plus a generic template for one function would be over-built. I keep one named constant for the `InitAndShow` mangled name, plus a small local `InitAndShowWithoutOwner` that casts the address to `HRESULT (*)(void*, QORUnicodeString, void*)`. I keep the comment explaining why the dialog's address can be passed as the `DXWebViewer`'s. Everything moves into the anonymous namespace, since nothing outside this file calls it any more.

The stripped-module case still has to behave. `OwnerlessDialog` expects `HiddenSymbol(kInitAndShow)` to be non-null, with a comment saying why it might not be. If either the factory result or the symbol is missing, it returns before calling through a null pointer, as the old `Missing()` check did.

For the fixture, I make `DialogFixture` derive from `GeneratorFixture` and call `GeneratorFixture::SetUp()` where the live-allocation snapshot and generator instantiation used to be. That keeps it after the check sink is installed and after the earlier test's delayed destructions are drained, as before. In `TearDown` I still reset `generator` and run delayed destructions before restoring the sink. Then I call `GeneratorFixture::TearDown()` where the allocation comparison was. I need to confirm that the base's `SetUp` and `TearDown` really cover the shape registration, the `g_shape` reset and the leak check, and that it provides `generator`, `dir`, `shape`, `Load`, `Generate` and `Document` under the same names the dialog tests already use.

The header loses the `dialog_internals` declarations, the duplicated members and helpers, and `_liveAtStart`, and it includes `GeneratorFixture.h` instead of the support and provider headers. `DialogLifetimeTest.cpp` loses `DialogChecks` and the mention of check reports in its header comment. The unused C headers go. The remaining dialog suites have to keep passing unchanged, which shows that the inherited setup is equivalent. `OwnerlessDialog` still has to show over arbitrary text with `S_OK` and yield a non-null viewer. Any leak that the old in-fixture allocation check would have caught should now be reported by the base `TearDown`.